Today the editor has no way to write an arbitrary rectangle of given colours into a layer as a single undoable edit. The only rectangle edit fills one colour. Pasting or restoring a block of pixels should be one step that undo takes back, redo puts back, and the edit journal can record. Its memory cost should count against the undo budget, like other edits.

An EditRecord has three kinds now. A stroke keeps row runs with packed old colours. A pixel record keeps one pixel. A fill keeps the colours it covered in 64 x 64 tiles, where a one-colour tile is stored as that colour and the others are compressed. A fill redraws itself from one colour, so nothing can carry a block of differing new colours. I want a fourth kind, Patch, built mostly from the fill machinery. The target's current colours over QRect(at, pixels.size()) become the old colours through the existing fill constructor. The patch's own colours are kept by building a second fill-style record over the image, stored as a shared_ptr named patched, with its area moved to `at`. Replay can then call patched->undo(target), because "putting back the old colours" of that inner record draws the patch. This reuses the tile compression without a new storage format.

Several other pieces have to follow. undo() must treat Patch like Fill. bytes() must add patched->bytes(). replayView() can copy the layer to the view, since the layer already holds the colours by then. If the clipped area and the image differ in size, I clear the inner tiles so that replay draws nothing. The constructor needs the pixels in Format_RGB32, lying inside the target. Tests should check that a patch draws, undoes and redoes exactly, and that the journal round-trips a Pixels entry.